A restart of polling asked for from inside a callback does not work: stopPolling only requests the stop there, and a startPolling made right after it returns at once because the old loop still counts as active, so nothing polls any more and keys go unreported. A restart should wait for the old loop to end and then poll, and a stop made meanwhile should reach that pending start. Polling should also survive a status node that goes away and comes back, such as after a replug. A keylock turn should not be lost when its node could not be read. A full keyboard list should cause only one reminder per cycle.

Today startPolling claims the loop with g_bPollingActive under g_PollingLock and returns at once if the flag is already set. stopPolling stores g_bStopPolling and waits for the run it saw. Called from a callback, it only requests the stop, because t_bOnPollingThread tells it that it is on the loop's own thread. A startPolling on another thread right after that finds g_bPollingActive still true and returns. The old run then finishes its cycle, acknowledges the stop, and ends, so nothing polls. The single flag cannot tell a run that polls normally from one that has been asked to stop.

I will replace the flag with run numbers: g_ulRunsEntered, g_ulRunsEnded and g_ulStopUpTo. A startPolling still returns at once when the newest entered run has not ended and has not been asked to stop, so a second start leaves a normal loop alone as before. Otherwise it takes the next number and waits on g_PollingEnded until the run before it has ended. It then sets g_bStopPolling from whether its own number is covered by g_ulStopUpTo. A run covered that way skips the loop entirely, but it still records its end and notifies, so its stopPolling returns. stopPolling sets g_ulStopUpTo to the newest entered run and waits for that run's end. If no run is entered-but-unended, it returns without touching anything, so no request lingers for a later run. A startPolling made on the polling thread itself must return immediately, or it would wait for its own end. I will not make every start simply wait its turn, because that would block a plain second start forever, and callers rely on it returning.

The edge cases follow from this. A stop made while a start waits covers that start's number, so the start ends before its first cycle. Runs begin in the order they were entered, because each waits for exactly ulRun - 1. The ended run withdraws g_bStopPolling under the lock as before, and the next run sets it fresh from g_ulStopUpTo.

For replugs, a read that fails because the device is gone leaves a descriptor that never works again. ReadStatus will take the attachment (0 for PS/2, 1 for USB) and drop that attachment's nodes when errno says the device is gone. The loop will then try to reopen gone nodes on a schedule by cycle number, and OpenStatusNodes forgets stale gone marks before it opens. The helpers for this live in the replug code, and I still need to check how they handle the USB MSR descriptor under the MSR session lock.

The keylock logic moves into one PollKeylock shared by PS/2 and USB. It remembers a new position only if the handler returned 1, which probably means it made the callback. Otherwise the turn is retried in a later cycle. When the keylock is closed, or the position is 0, the position is remembered as it is, so opening the keylock alone still makes no callback. PollPs2 will also report whether the keyboard handler called back. PollUsbKeyboard then skips its reminder when the PS/2 handler already called back and the pending list is still full.

Tests should pin down several cases. A restart from a callback must poll again, with the restarting startPolling blocking until a later stopPolling. A stop made while a start waits must end that run before its first cycle. A second start during normal polling must still return. A stopPolling with nothing running must leave no request behind. A keylock turn whose read fails must be reported later. A full keyboard list must give only one callback per cycle. A node removed and restored must be read again without any Java call.